The snapshot tool can show any address or sample, signed in or not. It cannot show the build page after a search has run, so nobody can check the result lists headlessly. I want to name one of the condition sets in the data set's search presets file with `--search-preset NAME` and have the tool store it as the saved conditions and run a search on it, or an extra-skill search when `--extra` is also given. The picture should be taken only once that search has finished. An unknown preset name should fail clearly, not produce a misleading picture.

Today main parses the URL, view, size, output, offline, probe, pref, login and signed-in options. It registers the share dialog, drawer views and Me views, installs the web view platform and account dialog, and starts the program services. With `--signed-in` it then syncs and waits through `UiIdle::waitUntilIdle` before showing the address or sample. Nothing touches the build search, and the build pages are never registered here. So even a build address would have no page behind it. `registerBuildPages()` has to join the other registrations, and the other program that registers the same set of views needs it too.

The search is driven from outside the UI, the way the page itself probably drives it. First I load the preset with `search_presets::load(name)`. If that yields nothing, I report which name was missing and stop. Otherwise I assign it to `BuildOption::preset()` and call `BuildOption::onEdit()`, which should make the coordinator rebuild its workers for the new conditions. Next I build the `WorkerUserSettings` through `search_start::settingsFor(search_start::presetConditions())` and clear the matching results with `search_start::clearResults(extra)`. Finally I call `beginSearch` or, for an extra-skill search, restart `ExtraSkillWidgets::state()` and call `beginExtraSearch`. Reusing those helpers keeps the snapshot on the same path a person would take, without simulating clicks on widgets whose layout may change.

The waiting can't rely on `UiIdle::waitUntilIdle`. The search work likely runs off the GUI thread, so the window can look idle while workers are still busy. Instead I poll `SearchControl::current().state()` for `BuildSimulatorState::Ended`, pumping the event loop in 50 ms slices and measuring time with a `QElapsedTimer`. That one state serves both phases: the workers being ready after the edit, and the search being finished after it begins.

The two phases get different limits and different failure handling. Worker readiness reuses the existing 60-second idle timeout. If the workers aren't ready in that time, nothing useful follows, so the run fails and exits with status 2 through the same `QCoreApplication::exit` path used for other setup failures. The search itself gets its own five-minute constant, meant to be ample for a search on the default set. If it overruns, I only warn and still take the picture, matching how an unsettled sync is treated. An unknown preset name also exits with status 2.

Ordering matters. The preset runs after the sign-in sync has settled, so a signed-in account's saved state is in place first. It also runs before the address or the started-program sample is shown, so the page renders the finished results. `--extra` on its own does nothing, since it is read only when `--search-preset` is set. The usage comment at the top and the option descriptions should mention both flags.

A test should pin down several behaviours. An unknown name prints the missing-name message and exits with status 2. A known name reaches the picture with the coordinator already ended. `--extra` leads to the extra-skill search rather than the plain one. Without `--search-preset`, runs behave exactly as they do now. It would also be worth a check that the build pages are registered, so a build address resolves to a real page.